The configuration editor and the firmware update window can fall behind the main window, and the editor blocks the main window and the alarm pop-ups while it is open. These windows should stay above the main window without blocking anything else, and the firmware update should behave like the live table and the synoptic: in front of the main window, taking the keyboard back when the main window is clicked, with alarm pop-ups still on top.

Right now Frm_UpLoad and Frm_Choix_Comm are created as plain Qt::Window children, so whatever activates the main window can put it on top of them. Frm_UpLoad works around this with WindowModal, which freezes the main window and the alarm pop-ups. The stacking code in alarm_popup_windows treats only Frm_Mesures and Frm_Syno as windows that block their owner, and it finds them by qobject_cast. Adding a third cast for the firmware update would make the alarm code know about yet another window class. I would rather have a window mark itself as blocking its owner, through a set_blocks_owner/blocks_owner pair stored as a widget property. I also want one shared set of flags that gives a child window the Dialog kind, so the window manager keeps it above its owner, while keeping the title bar buttons of a plain window.

This header declares both. The alarm code combines its class check with the new marker, and it also raises the window that supervision is paused on. Frm_Choix_Comm should take focus back only when the keyboard went to its own owner, not to other windows of the program. A test should check two things. First, a window marked with set_blocks_owner and owned by the main window is raised and reactivated after the main window is clicked. Second, the pop-ups still end up above it. I still need to check that the firmware update window actually calls set_blocks_owner.